The parameter block stores the run's spectra as raw 32-bit addresses. Those addresses are read back by the results display callback and the spectral-values export. This only holds while the memory stays put at an address that fits in 32 bits. The display and export should reach the run's spectra reliably instead. When the spectra are gone, they should fail cleanly rather than read stray memory.

Today RunSpectraOf casts each of AutoLeft, AutoRight, CrossSpectrum, ResultSpectrum and SecondSpectrum straight from int32_t to a pointer. storeResults fills those fields by truncating the buffer pointers to LONG. That breaks whenever a pointer does not fit in 32 bits. It also breaks if the buffers are freed or moved after the run. In that case DisplayCallback and WriteSpectralValues dereference garbage. Also, a null check per field only catches a field left at 0. I replace the getter with LockRunSpectra and UnlockRunSpectra. The lock function resolves all five block-buffer fields in one go and returns whether every array is present. Unlock is always called, even after a partial lock, so nothing stays locked.

Callers must change too. storeResults now writes the fields through runBufferField with the RunBuffers. DisplayCallback returns 0 and leaves *y untouched when the spectra are missing. WriteSpectralValues writes just its header when they are missing, with no rows. A test should cover the missing-spectra case and check that the lock and unlock calls balance.